The table-maintenance tests for renaming and deleting tables still build on their own command fixture. The rest of the suite uses the transfer test harness, which already provides the two list boxes, the fake platform, the connection profiles and the command context. Keeping a second fixture for these tests means two setups to maintain, and they can drift apart. Please move the rename and delete table tests onto the transfer harness. Every test should keep asserting exactly what it asserts today, including the cases where an entry is selected but not current.

Right now the rename and delete test files include command_fixture.h, and each test class holds a CommandFixture as its member f. The tests reach through f for list1, list2, platform, context and profiles.pg.port. They also call two static helpers on the fixture. CommandFixture::addSelected puts a name into a list and selects it. CommandFixture::indexOf finds the row of a name so a test can click it or change its selection. Everything else these tests take from the fixture goes through the member f.

I want these tests on the transfer harness so there is one fixture to maintain. I am assuming TransferHarness offers the same members under the same names: list1 and list2 as MemoryListBox, platform with typed, onProcessEvents and errorReports, context, and profiles. If it does, switching the include and the type of f leaves the test bodies as they are. I still need to confirm that list1 and list2 start empty and that profiles.pg.port is writable there, because the unreachable-server test sets it to "1".

The harness probably has no equivalent of the two static helpers. I could add them to the harness as static members. But they only deal with selecting entries in a MemoryListBox, and only these maintenance tests use them. Putting them in the harness would widen its surface for two callers. So I am writing addSelected and indexOf as free functions in the anonymous namespace of each test file. The cost is that the same two small functions appear in both the rename and the delete file. I accept that over growing the shared harness. If a third user appears later, that is the time to hoist them.

The helpers have to behave the way the tests depend on. addSelected must add the name and select it, and it must not touch the current index. The delete test "MssqlWithoutCurrentEntryOnlyAsksForASelection" depends on the entry being selected but not current. The rename test "NotExactlyOneSelectedEntry" depends on two entries being selected at once. My version scans the list and selects every row whose text equals the name. With duplicate names that would select more than one row, but no test adds a duplicate. indexOf returns the first matching row, or -1 if there is none. Callers only use it for names they have just added, so -1 should not reach click or setSelected. Names containing quotes, brackets and semicolons are compared as plain strings, so the hostile-name tests are unaffected.

Beyond these two files, I need to search for any other user of CommandFixture, its helpers or command_fixture.h before retiring it. If nothing else uses it, the header and any build entry for it can go. The build setup for these test targets also needs a look to make sure the harness sources are linked in.

The check that matters is that every existing assertion still passes unchanged. That covers the error-report counts and texts, the list counts after a drop or rename, the yields recorded through onProcessEvents during the bottom-up MSSQL drop, and the current entry after a rename. The "selected but not current" delete case is the sharpest test of whether the new addSelected matches the old one, so I will make sure it still only asks for a selection and drops nothing.